The tests still reach the type tree, and the other operations parts, through process-wide singletons like KXTypeMgr::share(). The tests should instead reach these parts through the process's scan session, so that each session owns its own parts and two sessions can run side by side without sharing state.

Right now this test takes the process-wide type tree from KXTypeMgr::share(). It checks that two calls return the same object, that getTypeString(2) matches the joined extensions from the shipped catalogue, and that roots 1 and 6 are named "Pictures" and "Other". The same singleton pattern shows up in the end-to-end, reset and report helpers, through KXUIScan::instance(), KXUIFilter::instance(), KXTimeMgr::share() and the rest. That pattern keeps a second session from owning its own parts.

The session already exposes Types(), Scan(), Filter(), Times() and Recovery(). So I route every test through ScanSession::Current() and keep each assertion as it is. The identity check now compares two calls to ScanSession::Current().Types(). That pins down that the process session hands out one stable type tree, and that this tree reads the shipped list. The test needs the ScanSession.h include. The other test helpers switch over the same way. Elsewhere the UINotifications header moves under Utilities, and the refresh-clock reset becomes a call on the scan's Refresh() object. The session test then compares a controller state's parts with the session's parts.